The top-level store c has no table, so when the patcher is initialized a second time, its boxes keep whatever a list message put into them earlier. Each initialize should leave c with all six boxes empty, the way a fresh start does. The stores that do have tables should still be filled again from those tables, as on the first initialize.

Right now setupObjects on the top-level c subpatcher (RNBOSubpatcher_725) only writes the boxes that have a table. c has no table, so a list sent to "c/message_obj-10" stays in box 4 through a later initialize. A store-level test even expects this: after setupObjects, box 1 still holds {1, 2}. That is wrong for a re-initialize, which should give the same state as a fresh start. The fix probably belongs in c's set-up, clearing every box, and not in the top patcher's initialize. That way a direct setupObjects call gets the same result as a full initialize.

I need to flip the store-level expectation. It should first assert that the message really landed, then check that all six boxes are empty after setup. At the top level, a new routing test fills c's box 4 through onListMessage and initializes again. It then checks that every box of c is empty and that s0's box 0 still matches its table, which shows that clearing c doesn't disturb the stores that have tables.